Two problems come up when opening pictures. First, when a picture does not fit in memory, the program says the file cannot be opened. That is misleading, because the file is fine and the machine just ran short of memory. The user should be told that memory ran out. Second, files dropped on the window while the orientation chooser is still up after "Yeni Sayfa" are handled as if a sheet already existed. They should wait until the orientation is chosen and then be fitted to that sheet, the same way files named on the command line are.

Today DosyaOku makes a working copy, loads the picture and builds an Oge. Any std::exception in the loading block removes the copy and returns false. The callers only see that false. dosyaacClick then shows ACILAMIYOR plus "...", and suruklebirak shows ACILAMIYOR. So running out of memory and a damaged file look the same to the user. The loaders below already distinguish the two in some places, but resimyukle currently turns bad_alloc into YuklemeHatasi("Bellek yetmedi"). In the other files I am making memory failures propagate as std::bad_alloc all the way up. The Qt reader path also probes whether an ARGB32 image of the declared size can be allocated, and throws bad_alloc if not.

At this level I need a way to carry "it was memory" out of DosyaOku without changing its bool signature. Changing the signature would touch every caller and probably some tests. Instead I keep a file-local flag, bellekYetmedi_, which is used only on the UI thread. It is reset at the top of DosyaOku and set in a new bad_alloc catch placed before the generic std::exception one. That catch also removes the working copy before returning false. A small helper, okunamadi, picks between the message from resim_mesajlari.h (bellekYetmedi()) and the given "cannot open" text. The reset has to come first, even before the early return on an empty gecicidizin, so a stale flag from an earlier failure never colours the message for a later one. The existing `if (bmp.bos()) throw std::bad_alloc();` now naturally lands in the new catch, which matches its intent.

For drag and drop, suruklebirak currently opens a GecmisAdimi and fits the files to the sheet immediately, even when sayfa.sayfasecildi is false. In that state there is no chosen orientation to fit to. The command-line path already queues files through acilisDosyalari until the choice is made. So I return early to that same function, before the history step and the MAKSRESIM check, and the resim-limit checks then run at choice time.

Tests should cover three things. A drop while the chooser is shown adds nothing; after clicking the landscape button the picture exists, takes the sheet width for a 2:1 image, and the status bar panels show its size in cm. Large GIF/BMP files within our own limits now open instead of hitting Qt's allocation limit. And, in a separate process with a capped address space, a picture too big for memory produces the memory message, not "cannot open", and leaves the sheet unchanged.